Reading stored run files (the PSQ frame player and the detector file reader) accepts numbers that are not finite, such as NaN or infinities. A corrupted or hand-edited file can then feed these values into the run state and the drawing code. Such files should be refused with "Incorrect file.", as the legacy loader already does for its values. The finiteness check should be written once and shared by all readers, not copied into each.

Today the shared file-reading header has `Int32Field` and the `BinReader` cursor, but no finiteness test. The legacy loader has its own private `Finite` helper. The PSQ header check spells out four `std::isfinite` calls, and the PSQ frame reader copies pH, kappa, concentrations, hydrogen and micelle rows unchecked through `CopyValues`. `ReadDetFile` takes its data block as is. So a NaN in a frame or a detector file goes straight into the run state. I will move the helper into this header as `AllFinite`, with one overload for an initializer list of scalars and one for a vector read in bulk. That needs `<cmath>` and `<initializer_list>` here. The legacy loader then drops its copy and calls this one, and the PSQ and detector readers can call it through `in.Check`. `FileReadShortText` goes away together with its definition. Before removing it I must confirm that nothing else calls it.

In the PSQ frame reader, the scalar fields of both frame layouts should be checked along with each value row. Hydrogen-ion concentrations should also be required to be positive. The player should read the first frame it will show in full before it touches the run state, so a bad frame fails early. Tests should cover a NaN or infinity in a frame row, in a scalar frame field, in a detector point, and a zero H value. Each should give "Incorrect file.", and a clean file should still load.